The table-driven test that checks every PE initialization step fails under its own fault does not cover completion-entry faults, one on the CQP value and one on the index. Each should fail PE init at the CCQ/CQ0 step, and the test should guard that.

EveryStepFailsUnderItsFault pairs each fault setting with an expected return of -1, kPeInitFailed, and an exact message. Today the CCQ/CQ0 stage is reached only through fault_pe_cqp_error = 3. The fault_pe_cqe_cqp and fault_pe_cqe_index settings probably corrupt the completion entry's CQP field and index. A regression there could let init go on, or fail at a later stage such as CCEQ/CEQ0 or AEQ, and no test would notice. I add two rows next to the existing CCQ/CQ0 case: fault_pe_cqe_cqp = 0x1234 and fault_pe_cqe_index = 3. Both expect "Failed to initialize PE: Failed to initialize CCQ/CQ0\n". Matching the full message is what proves the failure happens at that stage and not later.

In the same area, SetUpHmc takes an AdlAdapterHandle it never uses; it only casts it to void. I drop the parameter and that cast, and update the one caller, _AdlQuarvAllocateHmcForProtocolEngine. That caller still passes Handle to the free path when setup fails.